The oscillator's gains for each stretch are computed in a pass of their own before the filter loop: the phase additions form one serial chain, and the filter steps must wait for it. The phase should instead advance inside the per-sample filter loop, so the two dependent chains run side by side, with the sines and gains taken afterwards over the stored phases.

Today oscillatorSines both advances the phase with oscillatorAdvance and writes the sines. On the lanes route, phaseSineLanes does this in groups of four, and oscillatorStretch turns the results into gains before runStretch starts its filter loop. The sine lanes header has its own inline sineOfPhases, which runs the same gSineLanesInUse gate over a run of ready-made phases. It exists only so the tests can reach the sine apart from the phase advance.

I want the oscillator's interface to take phases rather than advance them. It should give the sine of each, allow the output to be the input, and use sineLanesAvx when the lanes are in use and std::sin otherwise. With that in place, runStretch can keep the phase in a local, store each phase in the stretch's values, and turn them into sines and gains in a pass after the loop. The inline sineOfPhases then only duplicates the new function, so I remove it and point the header's comments at sinesOfPhases. phaseSineLanes goes too. The mode rows probably need adjusting: the pan modes now read the gain after the loop. The tests should switch to sinesOfPhases. They should still check the library's bits across the phases, for runs of any length including zero and lengths that are not multiples of four, both in place and not.